Today each drill of a word list stands alone. Nothing is kept about which words a learner keeps getting wrong across sessions, so there is no way to go back over trouble words when the list is opened again. Wanted: each full-list drill feeds a per-word history of misses, and opening a list offers a review based on that history before the new deck is dealt.

Right now `Start` reads the word list, deals the deck straight away, sets up the score-file format and closes `DataFile`. A miss in `WordEditKeyPress` bumps `MissCount` and, only while `MissCount <= WordArray::last`, copies the word into the miss records for the retry. Those records are capped and ordered by miss, so they cannot tell me reliably which deck entries were missed. I add `missedAtFirst`, indexed by the deck position `k`, set it to 1 on any miss, and clear it in `resetDrill` beside `MissCount`. That way every missed word is marked, even past the retry's room.

In `endDrill`, `updateHistory` runs inside the same `Retrying == 0` branch as `writeScoreLine`, so retry drills never skew the history. Whether a failed `writeScoreLine` should also skip the history update still needs a look. In `Start`, I call `offerReview` after the list is read and the file is closed, and move the deal after it, probably so the review choice can shape what gets dealt. Tests should pin down four things: a missed word is marked, a reset clears the marks, retries leave the history alone, and the review prompt comes before dealing.